On a touchpad, scrolling over the graph to zoom, or to pan with Ctrl held, barely works. Since the axis limits are now rounded to the decimals of their grid numbers, each small scroll event rounds back to the limits already set, so the axis never moves. Small scroll steps should add up until together they move the axis, and then it should move.

Right now turnWheel turns each wheel event into notches. It takes the limits from the edits and then calls either panLimits, when Ctrl is held, or zoomLimits around the value under the pointer, using only that one event's notches. zoomLimits and panLimits now round their results to the decimals of the grid's numbers. A touchpad sends many tiny deltas, some as small as 1/120 of a notch, and each of those rounds straight back to the current lower and upper. setLimits then writes the same texts again, and the turn is lost. Making the rounding coarser or finer in the helpers is the wrong fix, because the rounding is what keeps the texts clean.

My plan is to keep a running total, pendingNotches_, plus pendingPan_, in the class. Each event adds its notches to the total, and I pass the total to panLimits or wheelZoomFactor. If the result comes back equal to the current lower and upper, I return and keep the total. Otherwise I clear it and set the limits. When the event switches between panning and zooming, I reset the total so a zoom's leftover notches don't feed a pan. A test already checks that a 1/120 notch zoom on 0..100 leaves the limits unchanged. A GUI test could also check that many such small events together eventually move them.